When an R-programmed arc's radius is shorter than half the chord, the reader quietly centres the arc on the chord's midpoint and reads it as a half circle. A real control refuses such a block. The load result should count these arcs, so users can see the program would fail on a machine.

Today ParseIsoLine calls ArcCentreFromRadius directly when a block has an R word. A radius shorter than half the chord leaves the square root with nothing under it. The centre then falls on the chord's midpoint, and the arc is drawn as a half circle with no trace. I'll keep that fallback, because a drawn path is still more useful than a dropped one. I only need to notice when it happens and add a shortRadiusArcs counter to LoadResult next to the others.

I'll put a RadiusShortOfChord predicate in the arc geometry file, using the same plane axes and chord as the centre computation. It checks that SafeSqrt gives zero and also that |R| < chord/2. The second condition keeps an exact half circle, where R equals half the chord, from being counted. A parser-side helper, RadiusCentreOffset, raises the count and then returns the centre. That keeps the tally in one spot rather than at each call site. The Heidenhain path probably needs a look to see whether it also takes R arcs. Tests should pin down three cases: a short R counts once, an R of exactly half the chord does not count, and a negative R is judged by its absolute value.